When an address keeps refusing messages, the warning that says so should appear only once for a given reason, and later repeats should go to debug level. Today that is tracked in a separate table that forgets everything after a handful of addresses. Once it forgets, refusals that were already reported come back as fresh warnings and flood the log.

Right now HttpTransport keeps m_refusalsLogged, a hash from the address string to the last reason it logged. logNotSent only drops to qCDebug when the address is already in the hash with the same reason. Once the hash holds kRefusalsRemembered entries, it is wiped completely. After that, every address that is still refusing logs its warning again, even though its reason never changed. The table also duplicates per-address state that already has a home, because each address maps to a BoxLink in m_links. I could raise the cap or evict more cleverly, but the simpler fix is to store the last logged reason on the BoxLink as a refusalLogged string. That way it lives exactly as long as the link and needs no cap.

logNotSent will take the BoxLink and read its key for the message. Both callers, hand() and ended(), already have link at hand. It will use std::exchange to record the new reason and compare it with the old one. An empty starting value means the first refusal always logs as a warning, except when the reason itself is empty. I should check whether the reset path for a new box ought to clear refusalLogged. A test should show that a repeated reason stays at debug level even after many other addresses have refused, and that a changed reason warns again.